Directory searches on a host-backed drive only understand DOS short names. A program that asks for a long-name search (as the LFN find functions do) cannot match a pattern like "*.html" or "README.*" against the real host file names, and it gets no long name back for each entry it finds. So tools built for long file names see only 8.3 aliases and miss files whose long names match. Host directories should answer long-name searches: match the pattern against each entry's real name and hand that name back with the entry.

Right now HostListing::Read pre-filters the raw entries by calling filter->Accepts with only the DOS name and the attribute derived from the dirent type plus the hidden bit. ReadEntry does the same, whether the type is known up front or has to be stat'ed. The host name is already at hand in both places: names[i] in Read, and listing.host_view(i) in ReadEntry, where it is only used to compute HiddenBit. The filter now takes an optional long name and, for a long-name search, matches against it and the DOS name. So the fix in this file is just to pass the host name through. DosEntry also gains a long_name field, which should be filled in when filter.WantsLongNames() is true.

I'll hoist host_view(i) into a local in ReadEntry, since it is now used for the hidden bit, three Accepts calls and the entry's long name. All three Accepts sites need the host name: the DT_UNKNOWN branch after stat, the early rejection from the dirent type, and the recheck when the entry's directory/system bits changed since listing. If I miss the recheck, a replaced entry could be rejected wrongly under a long pattern. Only filling long_name when it is wanted keeps short searches from copying a string per entry. The search layer then passes it through ShownLongName, so I don't alter it here. Passing the host name to Accepts on a short search should do no harm, since the new comment says drives pass it on and the default is empty. It's probably ignored there, but the filter code needs a look to confirm.

Tests should pin down three things on a host directory. First, a long pattern such as "*.txt" finds a file whose host name is long and returns that name as long_name. Second, the pre-sort filter in Read doesn't drop long-only matches. Third, a short search leaves long_name empty and matches exactly as before.